The Renju window has no way to keep a game or bring one back. I want to open and save game records as files, and copy or paste a game through the clipboard, from the menus. That way finished or half-played games can be kept, shared and reviewed later.

Today the File menu holds only Score(&S) and Exit(&X), and the menu bar is File, Instructions, Setup, Help. I am putting Open game (Ctrl+O) and Save game (Ctrl+S) at the top of File, with a separator after them. Copy game and Paste game go in a new Edit(&E) menu between File and Instructions. I am not putting them under File: Ctrl+C and Ctrl+V are already accelerators for the existing editing commands, so Copy game and Paste game get no keys. The frame needs an EditMenu() accessor so tests can reach the new menu the same way they reach the others.

This test file checks the exact captions of every menu in order. A separator shows up as "-", so the File list becomes five entries, and the new Edit menu needs its own row. The check that no menu item sends the hidden VARIETY command must also walk the Edit menu, or a stray item there could slip past. Because a menu is inserted, the start-up test probably finds the Instructions menu by position, and its index moves from 1 to 2.